When the configured bcrypt cost changes, existing accounts keep hashes made at the old cost. Those accounts then take a different time to sign in than others, and they never pick up the new cost. On a successful sign-in, a stale hash should be upgraded to the configured cost.

Right now the module has HashPassword, which hashes at the configured cost (config's BcryptRounds, never below kMinCost), and CheckPassword, which verifies against any bcrypt hash. Nothing can tell whether a stored hash was made at some other cost. So a hash from an older setting just stays in place. I want a small predicate in the models, NeedsRehash, that reads the cost from the hash. In a "$2y$NN$" string the cost is the two digits at positions 4 and 5, followed by '$' at position 6. The predicate compares that cost with max(kMinCost, BcryptRounds), the same value HashPassword uses. A hash that is not bcrypt, too short, missing the '$', or has non-digit cost characters counts as needing a rehash.

The caller is the user module's credential check. After CheckPassword succeeds, if NeedsRehash holds, it rehashes the password and writes the new hash through UpdateUser. If hashing fails, for example on an over-long password, the old hash stays. A failed write is tolerated, and the next sign-in tries again. Tests should cover a mismatched cost, a matching cost, malformed cost digits, and a non-bcrypt string.